Block erase (0xD8) misbehaves on NOR parts whose size is not a whole number of 64 KB blocks. Erasing the trailing partial block should clear exactly the bytes from that block's start to the end of the part, leave earlier blocks untouched, and never reach past the part.

Today `SpiNor::execute` clamps the block size with `std::min(norBlockSize(model_.cls), model_.size)`. That only helps when the whole part is smaller than one block. A part of 17 × 4096 bytes holds one full 64 KB block plus one sector, so the clamp changes nothing there. An erase addressed at 0x10000 still asks `erase` to clear a full block starting at 0x10000, which runs well past `model_.size`. Fixing the mask alone is not enough, because the length is what overruns. I'll always align the start to the real block size, then trim the length to `model_.size - start`. For parts smaller than one block this also puts the start at 0 and the length at the part size. The old code instead masked with `size - 1`, which is wrong when the size is not a power of two.

One edge still needs a look. If `frameAddress()` can land at or beyond the part size, the unsigned subtraction would wrap. I need to check how addresses are bounded before they reach this point. The test should build a 17-sector custom part and program a byte at 0xFFFF and one at the last address. It then block-erases at 0x10000 and checks that the last byte reads 0xFF while 0xFFFF stays 0x00.